Hot keys sometimes do nothing although their window is plainly in front. The system's activation and focus messages for several windows can arrive in its own order, so a window's hot keys can end up unregistered while it is the foreground window. The key then arrives as an ordinary key press and is lost. A hot key should also not fire while one of the program's menus is open. It should not run inside another action that is letting pending messages through. When it runs, the window's size handling should already reflect where the window now is.

Today a window's hot keys are registered when it gets the focus and dropped whenever any of the program's windows is deactivated. OnHotKey looks up the identifier and runs the action only if GetForegroundWindow is that window. The code keeps no record of whether a registration is in force: RegisterHotKeysOf, DefineHotKey and UnregisterAllHotKeys call the system and ignore what happens. When the system delivers a deactivation after the focus that re-registered the keys, the window stays in front with nothing registered. The key press then goes to the focused window as a normal key and nothing acts on it.

I prefer not to fight the message order by re-registering at some later point, because any ordering guess can be wrong again. I would rather let the press itself do the hot key's work. HotKeyRecord gets a registered flag. It is set from the return value of RegisterHotKey through one helper, RegisterHotKeyOf, and DefineHotKey and RegisterHotKeysOf both use it. UnregisterAllHotKeys clears the flag. OnHotKeyAsKey then matches a key press against the window's hot keys. It needs the virtual key to be equal, the record to be unregistered, and the modifiers currently held, read with GetKeyState into MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, to equal the record's modifiers exactly. If they match, it goes through OnHotKey, so the foreground check and everything else apply the same way. Requiring the unregistered state keeps a real WM_HOTKEY and a key press from both firing. The window procedure's key-down handling still has to call this, and probably also for system key-downs when Alt is involved. That part still needs a look.

OnHotKey also needs two guards. If InPendingStep is true, the hot key came in while an action is pumping messages, so I hand it to RunInput to run again after that action. On that later run it asks again whether its window is in front. If MenuOpen is true, I drop the key, since the action would otherwise run inside the menu's own loop. Before running the action I call SettlePlace, so that a move nobody reported has reached the size action first. SettlePlace runs user code that could change the window's records, which could invalidate the reference into hotKeys. So I copy the action and the window name beforehand and run from the copies. Menu commands follow this same pattern.

Some edge cases. A modifier that is held but not part of the hot key prevents the match, which is what the system's own matching would also do. A key press for a window that has no such hot key returns false, so normal key handling goes on. If the window has gone by the time a held hot key runs, the loop over AllWindows finds nothing and does nothing.

Tests should pin down four things. First, a posted WM_HOTKEY during a DoEvents inside an action runs after the action ends. Second, with the hot key unregistered, the plain key press fires the action while the window is in front. Third, nothing fires while a menu is open. Fourth, at the moment the hot key action runs, the size action has already seen the window's current place.